The period key is becoming a proper value type in the shared code, and it is named Periodo. The tests for copying a declaration into a rectifying one (Gerar_Substitutiva and criarRetificadora) also keep a file-local text constant called Periodo for "201507". With the new type reachable from this test file, that name is probably ambiguous or shadowing, and the suite is likely to stop building. The tests must keep checking exactly the same behaviour with the same period, and the test name must not collide with the shared type.

Today the test file keeps an anonymous-namespace constant, `const QString Periodo = QStringLiteral("201507")`, and opens `pelk::declaracoes` with a using-directive. Every case uses that constant: the setup writes the ORIGINAL header, `copiaTudoMenosItensEMensagensDosAnexos` checks which tables get copied, `originalSemDocumentos` and `falhaParaNaPrimeiraTabelaRecusada` cover edge cases, the data row "IE com texto" feeds the invalid-key test, and the criarRetificadora cases check roll-back and the messages shown.

Elsewhere the context now stores a typed declaration key. `abrirDeclaracao` calls `Periodo::deChave(chave)` and `contexto.definirDeclaracao(...)`, and another test calls `Periodo::de(2015, 7)`. So there is now a type called Periodo. I have not confirmed which namespace it lives in or which headers this test pulls in. If it is visible here through the using-directive or an include, then a bare `Periodo` in this file names both a type and a QString. That is at best confusing and at worst a compile error, depending on how the lookup resolves. The fix belongs in the test, not in the shared type.

I could write `pelk::...::Periodo` at every use of the type, or drop the using-directive. This file never uses the type, though. Dropping the directive would mean qualifying the other names it supplies (`Gerar_Substitutiva`, `criarRetificadora`, `msgs`, `Icone`, and so on), and that is noisier than needed. Renaming the local constant to PeriodoCopia is the smallest change, it is local to the file, and the name says what the constant is for: the period the copy tests work on. The value "201507" and the other literals stay as they are, including "201506" for the untouched neighbouring period, the second taxpayer "190000001", and the deliberately short "20157" in the invalid-key data.

Another test still uses a constant called Periodo in `transacaoDoChamadorDecide`. That one may not see the type, but it needs a look too. Every reference in this file has to be renamed together; a missed one would either fail to compile or quietly bind to the type.

Nothing about behaviour should move in this file. `criarRetificadora` now relies on a local transaction guard instead of explicit Begin/Rollback/Commit calls. These tests are what protect that refactor, so they stay as they are:
- After a refused table, no RETIFICADORA rows remain and the ORIGINAL count equals its earlier value.
- The message is still "Erro na Gravação da Declaração", with the exclamation icon and "Aviso do Sistema" as the title.
- A refused header is reported only by the database layer.
- `cnnBanco.emTransacao()` is false afterwards, so the guard releases the transaction on both the success and failure paths.
- `falhaParaNaPrimeiraTabelaRecusada` calls `Gerar_Substitutiva` with no caller transaction and still expects the first four copies to stand while nothing from the fifth table on is written.

After the rename the suite should build against the new period type and pass exactly as before. That proves both the rename and the transaction-guard refactor left the copying behaviour alone.